In the command dispatcher, the "start_protect" and "start_open" handlers each look up the shared jobs state and then discard it with a void cast. These handlers still only report "not yet". The dead lookups are noise and should go, leaving behavior unchanged.

Right now both the "start_protect" and "start_open" branches of dispatch fetch app.state<std::shared_ptr<Jobs>>() into a reference, then cast it to void. That cast only keeps the compiler from warning about an unused variable. After that, each branch parses its request, gets the "onEvent" channel, and ends in not_yet, at least for the protect path, which answers with "Encrypting". Nothing uses jobs. It reads like a placeholder for later job submission. It makes the handlers look more finished than they are and makes readers think about state access that does nothing.

I'll delete the two lookups and their void casts rather than keep a stub. The job wiring can fetch the state again when it is actually written. Argument parsing, the got early returns and the not_yet responses stay exactly as they are. One thing needs a look: whether the lookup had any side effect, such as failing when the Jobs state isn't registered. It probably didn't, and other commands probably still register and use it. A test should check that both commands still reject bad arguments and still reply with the not-yet result.